Several LibreOffice-backed test fixtures each build the same setup by hand: a component registry served by LibreOffice with the plain wait, fake printers pointed at the print server's printer, a fake desktop, a test XML parser, and a run helper that builds a Platform and calls Quirevo. The copies already differ slightly and are tedious to keep in step. Each test should get this ready-made setup from one shared place, so changing the way Quirevo is wired for these tests means editing one spot.

Today TypicalRun, PreviewRecovery, WindowRecovery and the Preview test each declare the same members: PlainWait, ComponentRegistry, FakePrinters, FakeDesktop and an XmlParser from makeTestXmlParser. Each calls serveLibreOffice(components, wait) and sets printers.printer to PrintServer::kPrinter, mostly in SetUp. Each then builds a Platform and calls Quirevo, some through their own run(). I plan one helper, QuirevoOnLibreOffice, probably in tests/libreoffice/office_window.h. It does that wiring in its constructor and exposes desktop and run(). Fixtures mix it in with protected inheritance, so desktop and run() read the same as before. The standalone Preview test can hold one as a local and bind desktop by reference.

The constructor runs before SetUp, which moves serving LibreOffice earlier. I need to check that is harmless, above all where WindowRecovery first runs Recovery::SetUp and PreviewRecovery checks DISPLAY in its SetUp. PreviewRecovery keeps its own SetUp and TearDown, and WindowRecovery needs no body of its own. TypicalRun then needs only its TearDown, and the includes it no longer uses can go. The behaviour the tests check should not change, including the office-children-empty checks in TearDown.